Reading a large drawing uses more memory than it should. Strings converted from UTF-16 to CP932 are stored in the document with far more spare capacity than their bytes need. Across many entities this inflates peak memory, and reads should stay within the memory budget.

Today Utf16ToCp932::convert builds `out` and then appends the result of convertAll onto it with `+=`. That string is returned and kept in the document. convertAll probably works in a generous buffer, and the `+=` can grow `out` geometrically, so the returned string probably carries capacity well beyond its length. With a million entities each holding such a string, the slack adds up, and the read benchmark's peak-memory goal of twice the file size plus 32 MiB gets hard to meet. Calling shrink_to_fit would only be a non-binding request. So instead I take the converted text into its own local, reserve exactly out.size() plus converted.size() in a fresh string, and append both parts. The early return, where `i` reaches the end of the input, hands back `out` as before.

A test should check that the output bytes and the `replaced` count stay the same for mixed and invalid input. The benchmark's peak-memory figure is the real check.